When a show script has a comment or blank lines before a LOAD that names a missing scene, the reload error should give that LOAD's real line number in the file, counting every line. Otherwise the reported number may not match what the author sees in an editor.

The reload tests in ShowReloadTest only check a failing LOAD that sits on line 1 of SCRIPT.TSS, where every way of counting lines gives the same answer. My guess is that the script reader drops comment lines starting with ';' and empty CRLF lines before it numbers what is left. If so, "; title", a blank line and then LOAD gone.lws would be reported as line 1 when it is really line 3. I still need to read the parser to confirm where the number comes from. The fix is to keep the physical line index as each line is read and carry it with every line that is kept. Renumbering after filtering is not enough, because the positions of the skipped lines are already lost by then.

The test case should use CRLF endings, one comment and one truly empty line. It should expect exactly "line 3: LOAD names gone.lws", so any off-by-one in counting skipped lines shows up.